A script PDF locked with a password cannot be used by any command-line mode today. Every mode that opens the script (`--pdf-test`, `--page-lines`, `--maxtext-data`, `--page-sizes`, `--lock-latency-test`, `--snap-test`, `--text-box`, `--render-page`, `--export-marked`) needs a `--password <salasana>` option. It should work whether it comes before the mode's switch or after its operands.

Without a password, the mode should say the PDF is locked and ask for `--password`. A wrong password should get its own message. A `--password` with no value is an error and must write nothing. The exit status must be 1 in every failure case.

Right now each of these modes opens the script and gives up if it cannot. For a locked file that probably means the generic "PDF:aa ei voitu avata" or some other failure. That message does not tell the user the file is locked or what to do about it. There is also no way on the command line to supply the password at all. I still need to check how the document store opens a file. It must accept a password and report a locked file separately from a broken one, so the modes can print distinct messages.

The option should be one shared switch that the argument handling takes out of the list wherever it appears. A per-mode operand would not do. Each mode's operands are positional, and the switch that comes earlier in the mode table wins. If `--password` stayed in the list, it would sit among the operands or be taken for a stray argument. Stripping it out first also means it can come before the mode switch as well as after the operands. Asking interactively is the other obvious route, but these modes are run from scripts and tests, so the password has to come as an argument.

The error cases need clear lines. With no password, the mode prints "virhe: PDF on suojattu salasanalla - anna se valitsimella --password". With a wrong one, it prints "virhe: salasana ei kelpaa". A trailing `--password` with nothing after it prints "virhe: --password ilman salasanaa". All three exit 1. The last one must be caught before any mode runs, so `--render-page` leaves no PNG behind. The file may carry separate user and owner passwords, and either should open it. I test that with "keeper" alongside "sesame" on `--page-lines` and expect the page text "Enter Prospero" in the output.

For the test, I reuse the export fixture, which already has a script, a layout and an output path. I encrypt its PDF in place and run every mode three ways: without a password, with a wrong one, and with the right one placed before the switch. The first two must fail with the exact line. The right one must exit 0 with no "virhe" in the output. Afterwards both the PNG and the marked PDF should exist. This needs an encryption helper in the PDF fixtures, taking user and owner passwords. I still need to check whether one exists already; probably it has to be added.

While I'm in this file, the checks get tidier. `runMode` returns a pair of optional status and text, so I compare whole pairs instead of splitting them into two EXPECTs. That also shows the full output when the status is wrong. The separate test for a missing layout operand folds into the refusal test as its first case, behind a small helper that builds the failure pair. Its message stays exactly as now. Looping over the mode list with SCOPED_TRACE keeps each failure tied to its mode.

A few things still need care. The sidecar lookup and the export's guard against writing over its own inputs must still work with the extra arguments present. The refusal paths must still leave no output file and no stray folder. The command-line switch table tests in other files must keep passing, since `--password` must never be taken for a mode switch or a missing operand.